The stock opname dialog opens at a fixed size meant for a 1366x768 shop screen. When the stock page sits in a smaller window, for example 800x600, the dialog is larger than the window it was opened from. It spills off the edges, and the posting button can end up out of reach. The dialog should stay within the window it came from on both the shop screen and the smallest supported one. All of its content should still lay out without being squeezed below its minimum, and posting should stay visible.

Right now the StokOpnameDialog constructor calls resize(1040, 620) no matter where it is opened. The comment says that size was chosen to fit a 1366x768 screen with the window frame and taskbar. On an 800x600 window that size is simply larger than the window. KedaluwarsaDialog has the same hardcoded pattern with resize(1000, 600), so I'll treat both the same way.

The fix I want is to take the parent's window size less a small margin (40 in each direction) and clamp the preferred size to it with qMin. When there is no parent, the dialog falls back to the existing size. Another route would be to ask the screen for its available geometry. But the complaint is about the window the dialog comes from, and sizing against parent->window() keeps the dialog inside what the user is looking at. I keep the old numbers as the upper bound so the shop screen layout doesn't change. One risk is that clamping can push the dialog below its minimumSizeHint. If the layout's minimum is bigger than 760x560, the widgets get cramped or the window manager enlarges the dialog anyway. The test needs to catch that, and if it fails, the layout's minimums will probably need loosening.

The test runs at both 1366x768 and 800x600 through a data function. It opens StokView at that size, clicks stokOpnameButton, and waits for the dialog to be visible. It then starts a session with mulaiOpnameButton so the full counting UI is laid out. After that it checks three things: the dialog is no bigger than the window, minimumSizeHint fits inside the dialog's actual size (with the hint printed on failure), and postingButton is visible.